The fake player used in the player contract tests does not behave like the engine's player when a track runs out just as it is paused. The engine's player stays paused and only reports the end once it is played on. The fake stops at once, even when paused. Because of this, the case can only be checked against the engine in a test of its own. The fake should behave the same way, so that the shared contract test can cover this case for both players and the deck code can rely on a single behaviour.

Today `endTrack` posts the fake's own end event, and `FakePlayer::event` handles it by moving the position to the duration and changing to Stopped, whatever the state is. So a pause that lands just before the end is overridden: the deck sees Paused and then Stopped without ever asking to play. The engine's player keeps such a track Paused and ends it only when `Play` is called. The fake has to hold that end back rather than apply it.

So when the end event arrives in the Paused state, I record that the end is owed. I act on it as now only when Playing, and otherwise drop it. When `Play` actually moves a paused or stopped player to Playing, it clears that record and, if an end was owed, posts the end event again. I do not stop directly inside `Play`. The end must still arrive as an event of its own, after the play notification, so a handler can load and play the next track just as it does for a normal end. The record is also cleared whenever the end no longer applies: a new file in `setFileName`, `Stop`, and a seek through `setCurrentPosition`. `Play` now uses the event-type constant, so the constant moves up to the top of the file. The header needs the new member and a note on `endTrack`. `std::exchange` probably needs `<utility>` if nothing includes it already.

Each rig gets a way to pause as the track ends. For the fake, that is `Pause` and then `endTrack`. For the engine, it is rendering to the end and then pausing. The contract test should pin down three things. First, this produces only a "play 1". Second, the following `Play` gives "play 2" and then "play 0". Third, a further `Play` gives only "play 2", so the owed end fires once. The engine-only check then goes, and that test is renamed.